Many end-to-end tests fail with a message that ends in the same general hint: "(scripts/install-deps.sh installs every checker; tests/data holds the test files)". The hint is attached whether the thing missing is the oracle script, a corpus under tests/data, or radicale, so it often names something that has nothing to do with the failure. That sends people to the wrong fix. Each failure should name only what is missing, the oracle path or "tests/data is absent". Where a specific install hint actually helps, as when radicale is absent, it should say that the install script provides that tool.

In this file, four tests start with the same guard. It checks `fs::exists(kOracle)` and calls `FAIL()` with "no " followed by kOracle and the boilerplate hint about install-deps.sh and tests/data. The tests are MessagesInTheTestSystemEqualTheirNotes, AKilledJobRunAgainGivesEachNoteOnce, NotesMigratedIntoAMailboxReadBackEqual and ARefusedNoteIsListedAndTheRetryRunWritesIt. The missing thing here is the oracle, so the part about tests/data holding test files does not apply. The combined sentence also bundles two causes into one, which blurs the fact the failure already states.

The same suffix is glued onto guards in several other test files. Some check corpora, like python-email and the .msg directory, and some check the oracle through `access(..., R_OK)`. One is the radicale start-up in the express job tests. The suffix was probably tacked on everywhere in one pass and not fitted to each case. I'd rather cut it back to the bare statement: "no <path>" or "tests/data is absent". The path is already in the message, and it tells the reader what to look for. The radicale case is different. There the hint is useful, so it becomes the narrower "(scripts/install-deps.sh installs it)". I considered a shared helper that builds the message per cause, but each guard is a single line and the wording now differs per case, so editing in place is simpler.

The guards stay the same: the same conditions and the same `FAIL()` rather than a skip. A missing oracle still fails these tests loudly. Only the text changes. I need to apply this to every occurrence across the test files, including the two corpus checks in the mapi write tests, so that none of them still carry the old suffix. A project-wide search for the suffix text will confirm that.

Nothing new needs testing, because only failure messages change. What matters is that the tests still build and pass where the oracle and corpora are present. I can also check by hand that running without kOracle gives a message that names just the missing path.